Loading a PNG through the image dispatcher decodes the whole picture and then runs a second full pass over every pixel to replace fully transparent ones with the fill colour. For large pictures, that second walk over memory that has already gone cold costs time. The filled result should come out of the decode itself, while each row is still fresh, and the pixels must stay exactly what the plain decode followed by the fill gives today.

Today `ImageFillTransparent` walks the whole buffer in groups of sixteen pixels and rewrites every pixel whose alpha byte is 0. The PNG reader fills rows with `png_read_row` and never touches them again, so filling after the decode means reading the entire picture a second time. I can split the fill into a per-range function, `ImageFillTransparentRow`, which returns whether it changed a pixel. The whole-picture fill then calls it over all the pixels, and the PNG reader calls it on each row as soon as the row is final. With interlacing, a row is final only in the last pass, so filling must wait for that pass. The fill is only needed when the file has an alpha channel or tRNS, since otherwise every alpha byte is 255. I will keep `ImageDecodePng` unfilled and add a filled variant that the dispatcher table uses.

The edge cases are the vector grouping boundaries and the scalar tail. A failed decode leaves the rows it already read unfilled, the same as the plain decoder. A test should decode every colour kind, interlaced and not, at widths of 1, 13, 16 and 37, and check that the filled decode matches the plain decode followed by `ImageFillTransparent`.